The window icon is made by one shrinking routine, and the tool that writes icon files from a page crop has its own, separately written averaging. The two sample their blocks differently, one in integers and one in floating point, and can give slightly different pixels for the same crop. An icon file can therefore differ from the window icon taken from the same picture. I want both to shrink the picture in exactly the same way, so the file tool matches what the window shows. The tool should keep its own brightness stretch, and the window icon should look the same as it does now.

Today vx_set_icon_from_screen clips the rectangle, then shrinks it inline into the 64 by 64 icon. It pads the shorter side of the rectangle to a square centred on black and averages each block of that square. Pixels that fall outside the real rectangle still count, so they pull the average toward black. Each channel is multiplied by three and capped at 255. The file tool's scale_down does its own block averaging instead. It works in doubles, reads only the low byte of each pixel as grey, and sets block edges with static_cast on a floating scale. After that it stretches the brightness so the 75th percentile of lit pixels becomes white.

The problem is that there are two copies of the same idea. They pick block edges in slightly different ways, so their results can drift apart. I want a single averaging step. The inline loop in vx_set_icon_from_screen is already the one the window uses, so I will lift it out as vxi_shrink_rect and declare it in the internal header. The new function takes the page, the inclusive rectangle, an output bitmap and a gain. Only the gain really differs between the two callers: the window icon brightens by three, while the tool wants the plain average (gain 1) and then applies its percentile stretch. I considered leaving the factor of three inside the function and having the tool divide it back out, but the cap at 255 loses information, so a gain parameter is cleaner.

The output size comes from out->w, and the function assumes the output is square. I will say so in the header, along with the rule that the caller must clip the rectangle to the page, because the function does not check page bounds itself. The gain should be at most 255, and I will write that limit into the header comment too. When the rectangle is smaller than the output, a block can be empty. The existing rule already handles this by still sampling one pixel (ya + 1, xa + 1), and I keep it so the division by count is always safe.

In scale_down I pass the square crop as the inclusive rectangle from crop.x to crop.x + crop.side - 1. Since the crop is square, no black padding is added. I then collect the nonzero low bytes, sort them, take the value at three quarters as white, and rescale in integers. White is nonzero by construction, so the division is safe. If nothing is lit, the tool returns the shrunk bitmap as it is, where the old code scaled by 1.0. For grey pages this should probably give the same result, but the case deserves a check. I also need to confirm that the tool's translation unit sees the C declaration with the right linkage.

For the window icon the behaviour should not change at all. The arithmetic moves, but ICON_SIDE becomes out->w and the factor of three becomes the gain argument. The comment about thin lines fading to grey now sits at the call site, because it explains why the caller chose that gain.

A test should check that the window icon for a fixed page and rectangle is identical, pixel for pixel, to what the inline code produced. It should cover a wide, non-square rectangle so the centring on black is exercised, and a rectangle smaller than 64 pixels. For the tool, a thin white line on black, shrunk with gain 1 and then stretched, should still come out white. The tool's output for a given crop should also agree with vxi_shrink_rect before the stretch.